The FPS chart sets its time and frame-rate axes through Qt Charts calls that are deprecated, so the build warns and the setup may break on newer Qt. The chart should attach both axes in the supported way. Separately, every displayed frame is deep-copied, which costs time for nothing.

In createFpsChart I build two QValueAxis objects with the makeAxis lambda and hand them to mChart->setAxisX and setAxisY along with mSeries. Those calls are the deprecated API. The supported form is to add the axis to the chart with an alignment and then attach it to the series. I wrap that pair in a small local lambda so the bottom time axis and the left FPS axis each take one line, keeping makeAxis unchanged. The test should ask mSeries for attachedAxes and expect exactly two, both QValueAxis. It should check that each min is 0, that the horizontal max is 360 and the vertical max is 20, and that the titles are "时间(秒)" and "帧速(FPS)". The test file will need the QValueAxis include.

In displayImage I call image.copy() before presentImage on every frame. QImage is implicitly shared, so passing it by value is cheap and the copy is probably unneeded. Before dropping it, I still need to check two things: that mVideoWidget's presentImage does not keep a pointer into the pixel buffer, and that the capture side does not build the QImage over a buffer it later reuses.